Reading a DWORD value from the platform-info value table costs more than it should. Each cached read searches a list of remembered values entry by entry. Rows with no caller-supplied part still reach the store through a path that works out the section's key on every call. An object made fresh per read can also allocate the first time it caches something. I want cached DWORD reads and writes to go straight to their stored value, fixed-part rows to read with no per-call string work, and no allocation on the read path. The values returned and the default and error behaviour must stay as they are.

Right now `numberAt` walks `m_cache.numbers`, a list of (Value, number) pairs, when a row is cached and no refresh is asked for. `setNumberAt` erases the matching pair and appends a new one if the write worked. The uncached branch checks `hasPart` on the section and the name on every call, then calls `getNumber(row.section, row.name, ...)`. Everything a row needs is known at compile time, so the per-call searching, the `hasPart` checks and the store's key handling are all wasted work.

I'll give each cached D-type row a fixed slot, numbered in table order at compile time, with -1 for the other rows. `m_cache.numbers` becomes a fixed array indexed by that slot. A hash map would still allocate, and the list still has to be searched. `Row` gets a precomputed `hasPart` and a `key` built as "~" plus the section, so that fixed rows can go straight to `getRegInt(row.key, row.name, ...)`. I'm assuming "~" is the store's instance notation. `hasPart` has to be defined before `row()` uses it, so it moves up. The slot number is a signed char, so I assert that fewer than 127 cached DWORD rows exist.

Zero in a slot means "not cached". The old read path already ignored cached zeros, so an unreachable value with no default gets re-read as it did before. A failed write now stores 0 in the slot. That has the same effect as the old erase. The cache type in the class header has to change along with this, and the other cache kinds probably still need a look. Tests should check that a second read of a cached row returns the same value without going back to the store, that refresh re-reads, that a write followed by a read returns the written value, that a failed write forces a re-read, and that part-bearing rows still resolve through `resolve`.